The Mediator class declares its connection, camera, live-mode, recording, profile and settings operations with almost nothing said about them. Callers have to read the implementations to learn which thread may call each one and what the integer codes mean. Nothing stops a caller from ignoring a failure: the dialog currently drops the results of attaching, detaching and selecting a camera without a word. The header should state, for each entry point, its thread and its result codes. Callers should be made to handle a meaningful result, or to say plainly why they ignore it.

Today the declarations in the header are bare. connect says only that addresses are dotted IPv4 text and that connectionType is nonzero for unicast. selectCamera says that an empty name clears the selection. The attach and detach calls say that an empty name means cameraName. startRecording, stopRecording and the three profile functions carry no comment at all. Thread affinity is written down only for the pose and action settings, the scale and smoothing setters, hasCamera and the controller-polling functions. Everything else leaves the caller to guess, even though the capture-server thread exists and some of these calls show prompts.

The result codes are where this hurts. connect returns 1 when the server does not answer or lists no rigid body, and it closes the connection again in that case. selectCamera returns 1 when no camera shape has the name, and the selection stays as it was. attach and detach return 1 when the transform cannot be opened. startRecording returns -1 when there are mocap channels but no capture-server name record. loadProfile returns 1 when the file is unreadable or the operator declines. Callers discard these without comment, so a reader cannot tell a deliberate ignore from an oversight.

I will write a short contract above each entry point: the thread it runs on, what it does, and what each code means. I will also mark with [[nodiscard]] every function whose result carries information. I could have added error logging inside each function, or changed the return types to an enum. But the codes are already the established interface. Marking them nodiscard makes the compiler find every careless caller, and it costs nothing at the call sites that do check. The functions that always return 0, namely disconnect and stopCaptureServer, stay unmarked, because forcing a cast there would only add noise. refreshRigidBodies and refreshCameraList return counts that callers may legitimately ignore, so they stay unmarked too. The pure getters (isConnected, usableSampleRate, poseSettings, getOffset, hasCamera, actionSettings, getScale, the action-name lookups, inputAt and the find helpers) get nodiscard, because calling them and dropping the value is certainly a mistake.

Some contracts need care. inputAt returns a pointer that stays valid only while the caller holds profileMutex through lockProfile, since a reload replaces the inputs. It returns null when either index is out of range. The apply and adjust helpers run on whichever thread runs the actions, with profileMutex already held by processControllerActions. setPositionEnabled and setRotationEnabled ignore an axis outside 0 to 2. The smoothing setters belong to the main thread rather than any thread, and the comment should say so. loadSettings keeps the stored values when a write fails.

Other code has to follow. In OrraDialog, the live button and camera combo handlers ignore attach, detach and select. Each of those calls gets a (void) cast and a sentence explaining why ignoring it is acceptable: without a camera there is nothing to attach, a frozen camera is visible to the user, stopping undefines the device anyway, and a camera deleted from the scene keeps the previous selection. The record button's post in applyButtonAction already casts its result, but it needs a note that the missing-name failure is logged where it occurs. Other callers of these functions elsewhere in the project still need to be checked once the build flags them.

For tests, the host-callbacks fixture's teardown calls selectCamera(""). That call should now assert that the result is 0, which pins down that clearing the selection always succeeds. Beyond that, the tests should check that selectCamera returns 1 for an unknown name and leaves the current selection in place, and that connect returns 1 and leaves isConnected false when the server is silent.